The installation command line takes up to four arguments, each a language digit (0 English, 1 French, 5 Russian, 6 Spanish) optionally followed by "s" for sounds. Today any leading digit is accepted. "2s" names no language and yields an installation with an empty chapter list, and "0s 0s" shows English twice. Both should be refused the same way a malformed argument is: a warning that names the faulty argument, says what is wrong and restates the correct usage, then the program ends before the settings file is changed. Each of the four languages, used at most once and in any order, must still be accepted.

Right now `Settings::applyCommandLine` looks at up to four arguments and checks only that each one starts with an ASCII digit. A digit that maps to no language passes that check. It is counted toward the installed total but installs nothing in its place, so the existing test `UnknownDigitIsCountedButSetsNothing` expects `{"3", "0s"}` to give a count of 2 and an interface language of 255. Nothing catches a language named twice either. Both mistakes get past the one point where the file is still untouched, and the user ends up with a broken layout.

I'll handle both in the same validation loop that already rejects malformed arguments, before the second loop writes anything. `numberOfSlot` already returns 255 for a slot with no language, so I'll ask it about the digit rather than keep a separate list of valid digits. For repeats I'll collect the digit values accepted so far and compare each new one against them. That way "0" and "0s" count as the same language, which is correct because the "s" only adds sounds. Each failure gets its own first sentence naming the argument: invalid, names no language, or names a language a second time. All three share one usage paragraph that lists the digits and says each language may appear at most once. Then comes the existing warning, `terminate(4)` and a false return, so the refusal path stays the same.

The old test has to be replaced. The new one should check that "2s", "0s 3", "0s 0s" and "5 1s 5s" are each refused, with exactly one warning that contains the offending argument and the right reason, a nonzero exit code, and the file bytes unchanged. It should also check that "6 5s 1 0s" is accepted with an installed count of 4.